The FC commands each assemble their service requests by hand. The method, the path and the action name are repeated wherever a function or its trigger is read, listed, created or deleted. The command file also mixes the shared plumbing with whole commands such as `fc list` and `fc url`. As a result, what a dry run prints and what a real run sends can drift apart, and no request can be checked without going through a command. Each FC call should be described once, so dry runs, deploys and lookups agree. Users should see no change in behavior.

Today this file holds the shared FC plumbing: fc_target, send_fc, get_function, trigger_url and the failure predicates. It also holds two whole commands. fc_list pages through ListFunctions and prints nothing until the last page arrives. fc_url validates the name, reads the HTTP trigger and turns a 404 FunctionNotFound or TriggerNotFound into a readable error. get_function and trigger_url each fill in an openapi::Request field by field: method "GET", a path from fc::path, and the action GetFunction or GetTrigger. The page lambda in listed_functions does the same for ListFunctions. The deploy code builds its own CreateFunction, UpdateFunction and trigger requests separately, after a large prepare step that parses flags and decides what to send in one pass.

The root problem is that a request's identity (method, path, action) has no single home. Once dry runs print the steps a deploy would take, the printed request and the sent request must come from one description, or they drift. I will gather every FC call into small builders in fc::requests: list_functions, get_function, deploy, create_trigger, get_trigger, list_triggers, delete_trigger and delete_function. Each returns a complete openapi::Request that also carries the product and version. The old hand-built requests here set neither. Probably send_fc fills them in today, so I need to check that setting them in the builder does not clash with send_fc.

With the builders in place, get_function and trigger_url each become a single call to send_fc. Parsing the trigger answer is not command logic, so url_in_trigger moves next to the other answer readers as fc::url_in_trigger. I will add send_step, which sends a Step's request, so the deploy flow can send exactly the Step it would otherwise print. I considered a shared helper inside this file that takes method, path and action. That would still keep the requests out of reach of the fc layer and of tests, so the builders belong under fc.

fc_list, its listed_functions pager and fc_url leave this file, along with trigger_advice, which the deploy hints also need. The file then keeps only the plumbing, and its includes for flags, all_accounts, io and names can go. The command table still has to find fc_list and fc_url wherever they end up. Their behavior has to stay exactly as it is: --all-accounts, a --json failure printed as an object, and no output until every page has arrived. The pagination token must still go into the nextToken query parameter, which the plain list_functions builder does not add by itself.

One edge case to keep: trigger_url has to pass a failed answer through unchanged. Callers such as fc_url tell FunctionNotFound from TriggerNotFound using answer_code on that failure, so rewrapping it would break their messages. is_missing_function and is_answer_status stay here for the same reason.

Tests should pin down each builder's method, path and action, for example GET functions/NAME with GetFunction and GET functions/NAME/triggers/http with GetTrigger. They should also check that deploy picks POST with CreateFunction for a create and PUT on the function's path with UpdateFunction for an update. A deploy test should confirm that the steps a dry run lists match what send_step would send. Finally, fc url should still give the same two error messages for a missing function and a missing trigger.